The tests for the menu and sign-in flows are moving off the real window onto the drill fixture with its fake seat screen. They need to compare a whole recorded seat before and after an action. When two seats differ, the failure output should say readably which field is off.

The fake seat screen records each seat as a Seat struct. That struct holds the visibility of each control in `visible`, the two answer boxes, the active box and the score. It has no equality operator and no printer, so a test cannot write EXPECT_EQ on two seats. Without a printer, gtest would dump raw bytes when such a check fails. The fake board's Row has the same gap and gets a defaulted operator== as well. The fixture is also gaining helpers for comparing state before and after an action.

A defaulted operator== is the simplest choice because every member already compares with ==. For the printer I'll use a friend PrintTo inside the struct so gtest finds it by argument-dependent lookup. It writes both boxes quoted, the active box as an int (AnswerBoxId is an enum), the score quoted, and then each shown flag in the order of the visible map. That order is stable because the container is a std::map. The printer needs <ostream> included. A test should show that two untouched seats compare equal and that changing one control's visibility makes them unequal.